Changes to the launcher's buttons cannot be taken back today. A button deleted by mistake, counts cleared by accident, or the system objects added and removed when the settings dialog is closed with OK are simply lost. Users want to undo such changes with Ctrl+Z or from the button menu ("元に戻す(&U)"). Whatever OK in the settings does to the buttons and their counts should come back with a single undo, not step by step.

In the settings tests, FakeSettingsHost edits the model by hand. AddSystemObject pushes a NewSystemObjectButton straight onto model_.Buttons, and DeleteButton erases by index. SaveSettingsForm itself clears counts with a bare loop over the buttons. None of this passes through the editing code, so nothing would be recorded for undo. If the fake kept its shortcuts, a test of "OK is undone in one step" would pass or fail for reasons unrelated to the real dialog. So the fake should call the same model operations the real host probably uses: the model-level AddSystemObject with the fake system info, and ButtonDel after setting CurrentButton to the index, since ButtonDel works on the current button.

That also means the fake picks up the real delete rules. Deleting the only remaining button empties it rather than removing it. This OK test deletes index 3 from a longer list, so the logged sequence and the later size and count expectations should not move, but I'll confirm they still hold. On the production side, SaveSettingsForm has to open one grouped change on model.history for its whole body. It should clear counts through the shared helper so the clear is recorded inside that group.

The test should snapshot model.Buttons before and after SaveSettingsForm. It then undoes once, expects the buttons to equal the snapshot from before, and expects CanUndo() to be false. That false proves the clear, the adds and the delete formed exactly one entry. It then restores the "after" list so the rest of the test keeps working from the state OK produced.